When a batch of conversions hits a failure, the app offers no setting for whether the rest of the batch should stop or carry on. Users want a "Stop at the first failure" option, ticked by default, that is remembered between runs like the other settings.

The Settings struct holds the options that persist in the ini file under numbered keys: copyTags is "8", the window geometry "9" and the open folder "10". There is nothing to keep a stop-on-failure choice, so I add a bool stopAtFirstFailure, defaulting to true, after openFolder. It goes last so that aggregate initialisers such as the test's before() only need one more trailing value. Saving writes it under "11" as 1 or 0, and firstRunDefaults sets it to true. Loading treats an empty key as ticked, so older files keep today's behaviour. Any other number counts as ticked only when it is 1, which makes a grey 2 unticked, matching how copyTags is read.

Tests should pin down several things. The default file should now end with "11=1". Loading "11=0" and "11=2" should both clear the flag, and every other single-key row should leave it ticked. The fields() string needs the new column. How the main window and the runner act on the flag still needs a look elsewhere.